A UI entry's tool tip is currently taken from its "detail" property, which is meant to be passed to the command as a dynamic property. That mixes two concerns, and the tip text may never be collected for translation. An entry in the UI configuration should carry its own tool tip, shown on the bound action and translated like the entry's text.

Today readEntry fills text, id, icon, argument and properties from the JSON object. KUiCommands::bind sets the action's text from the command when there is one, or from the translated entry text otherwise. It then looks up "detail" in entry.properties and, if that is non-empty, uses it as the translated tool tip. So a property whose stated job is to be set on the command is also doing double duty as presentation text, and an entry cannot have a tip unless it also pushes a "detail" property onto its command. I plan to read a "tip" string in readEntry into a new KUiEntry field, and bind will translate that field for setToolTip under the same "KUiConfig" context it uses for the text. An empty or missing tip leaves the tool tip unset, as an empty detail does now. "detail" stays in properties for the command's own use.

Since the tip is now text a person reads, it needs to reach the translation files. I am adding KUiConfig::texts(), covering the tab, titles, entry texts and tips, and listedTexts() for the strings the translation files know. The existing config test gets a check that every text is listed, so a tip missing from the translation list fails the test. The shipped ui.json probably needs its "detail" tips moved to "tip".